Keyboard users can't work the tool views in a sensible order. Tab jumps around according to the order the widgets happened to be created in, rather than following the control column from top to bottom and then moving into the graph area. For example, Save is reached before the "Also export Gutenprint XML" box that qualifies it. Tab should run down the column and then to the range control under the graph. There, the arrow keys should move the start one level at a time. This matters for anyone who doesn't use a mouse.

Right now `ToolView::arrange` places the controls in a scroll area beside the graphs but never sets a tab order, so Qt falls back to creation order. In `SaveRow` the button is constructed before the export checkbox, so Tab reaches Save first. The scroll area also takes focus itself, which adds a useless stop. I could reorder constructors everywhere, but that is fragile. Instead, `arrange` will walk each control and then each widget in the graphs layout, including their children. It chains every widget that accepts Tab focus with `setTabOrder` and skips the line edits inside spin boxes so each spin box counts as one stop. The scroller gets `Qt::NoFocus`. Within one control the order still follows `findChildren`, so `SaveRow` also needs the checkbox created before the button; I'll swap the member order to match. While touching `arrange`, I'll also forward each `CurveChartView`'s `statusMessage` to the view.

The test should load a file, show the view, and tab from the load button until focus wraps, capped at 20 stops. It should check that the channel toggle comes second and that the list ends with the percent check, the zero-first check, the export check, Save, then the range slider. Pressing Right on the slider should set `lowLevel` to 1 and change the start label to "Start: level 1".